The switch statements that map one value to another spend two lines per case: a label, then a lone return or Raise. Tables such as the file-error reasons read as long columns instead of compact lookups. I want short cases on one line, consistently across the code, with no change in behaviour.

In this file, ReasonText turns a TFileError into a reason string through a switch where each label sits on its own line above its return. In EnsureBackup, the TFileKind::NotRegular label likewise sits above a single Raise call. The same two-line shape appears in the ErrorOf mappers, the verdict and exit-code helpers, and the byte-patch write switch elsewhere. None of these cases does more than one short statement, so the extra line adds length and nothing else. Putting each case on one line makes these switches read like the mapping tables they are.

This is a layout change only. The labels, return values, default branches and fallthrough groupings all stay as they are. Where a Raise ends a case, as with NotRegular in EnsureBackup, it probably does not return, and moving it onto the label's line does not alter that. Cases with more than one statement or with a comment, such as Missing, keep their multi-line form. If a formatter enforces style in the project, its settings need a look so that it does not undo this. No test should change. The existing checks of reason text, exit codes and verdict codes should still pass unchanged.